The sim tests only find the source tree through a path fixed when they are compiled. A test binary built in one place cannot be run against a tree somewhere else. The tests should take the source directory from the environment when they run, and fail clearly if it is missing.

Today the screen-log test builds the path of tests/sim/data/page_states.toml from the compile-time macro GYRELLE_SOURCE_DIR. Other tests use the same pattern: the plot, include, keys, scenario-error, example-scenario, default-scenario outputs and cross-platform tests. The cross-platform one also uses GYRELLE_SIM_PATH this way. Each binary therefore carries an absolute path chosen at build time. I want every test to ask for the path at run time through one shared helper, testsupport::envPath, from support/test_paths.h. One helper keeps the lookup and its failure handling in one place, rather than a bare getenv in each file. That matters because the unset case is the risky one. If the variable is missing, a null or empty result would quietly become a path like "/tests/sim/data/...". So envPath should probably stop the test with the variable's name, though I still need to check how it does that.

In this file the change is small: include the header and swap the macro for envPath("GYRELLE_SOURCE_DIR") when building the scenario path. The test's own checks stay as they are. The test runner has to set the variables for each test, which still needs a look in the build files. The checks that matter are that the existing tests still find their data when the variables are set, and that they fail by name when they are not.